Writing an output decides its own memory from one byte budget, and the kept channels' band is sized at planning time at the codec's fewest threads. The run's memory plan should choose how writing bands and reads its kept channels, so its totals match what writing actually holds.

Today plan_output fills kept_band_rows, kept_band_bytes and kept_chunk_bytes through plan_read at the fewest threads. Kept_Rows::open then reads the band rows from the plan but recomputes the reading bytes with exr_threads(). So the plan and the writer can disagree, and write_image gets only a bare `memory` figure. I am moving that choice into a Write_Bands handed to write_image. Kept_Rows::open and Band_Writer::open_kept will take the rows and bytes from it, and the kept fields come off Output_Plan.

To size those bands, the memory plan has to know which channels the file holds and in what order. That is the grey channel or the three colour channels, then alpha if present, then the kept channels. I am adding one helper that builds this list from the plan. The writing side probably assembles the same order when it builds its spec, and it should use this helper too so the two cannot drift apart; that still needs a look. A test should pin the count and order for grey with alpha, colour without alpha, and empty or non-empty kept channels.